When a comparison starts shortly after an earlier one, the window can fail to process pending events at the beginning of the new run, so Esc and screen updates, such as the newly enabled Cancel action, may lag or never get through. Every comparison run should let events through on its first step.

Today InitFrame gives Engine->OnStep a lambda that captures a shared QElapsedTimer. The lambda returns early unless the timer is invalid or at least 25 ms have passed, and only then calls QCoreApplication::processEvents. That timer outlives each run. So if RunCompare starts Engine->Execute within 25 ms of the previous run's last event pass, which is likely when a pending restart compares again at once, the new run's early steps are throttled. A short run could even finish without processing events at all. RunCompare cannot reach the timer, because it exists only inside the lambda.

I will make the timer a member, EventsTimer, and have the lambda capture this. RunCompare then calls EventsTimer.invalidate() right before Execute, and the isValid check makes the first step always process events. After that, the 25 ms throttle works as before. This needs no run-start hook on TDiff. The header has to include QElapsedTimer. A test should check that a run started immediately after another still processes events on its first step, and that later steps within the same run are still throttled.